The damaged-file test keeps its own bit-by-bit CRC-32C routine and reseal helper, so that flipped bytes still pass the file's checksum and reach the parser. The fuzzer needs the same resealing and would end up with a second copy. The tests should instead share one resealing routine, so the tests and the fuzzer can never disagree about how a project file is sealed.

Right now this test defines Crc32c, which walks the bytes bit by bit with the reflected polynomial 0x82F63B78, and Reseal. Reseal does nothing for inputs shorter than four bytes. Otherwise it overwrites the last four bytes, little-endian, with the checksum of everything before them. ResealedDamageIsRefusedOrLoadsAsSoundProject XORs one byte with each mask, reseals, writes the file and loads it. Resealing makes the loader's structural checks, rather than the checksum, decide whether the file is refused.

The fuzz harness is about to seal every input before loading it. A private copy here would drift from the one there. So I'm moving resealing into a shared test header, file_seal.h, as ResealProjectFile. It has a std::string overload for this test and a pointer-and-size overload for the fuzzer's byte vector. It has to keep the same behaviour: leave inputs under four bytes alone and write the trailing CRC little-endian. In this file I drop the local helpers and the <cstdint> include, add the header, and call ResealProjectFile in the loop. The shared version should probably reuse the library's crc32c rather than a third implementation, but I still need to check that the library function is reachable from test code. What the test pins down stays the same: every resealed single-byte flip is either refused with a report or loads as a sound project.